Help currently does nothing useful on machines where the desktop has no program registered for HTML files. The reader hands the shipped help page to the desktop, and if nothing is there to open it, the user gets nothing. Help should always work. The reader should show the shipped help page in a window of its own. A link that asks for a new window should open in that same window. Asking for help again should bring that window back on the help page. When no help page ships beside the corpus, help should still do nothing and raise no warning.

Today the frame's constructor sets m_openDocument to a lambda that calls QDesktopServices::openUrl. OnHelp checks that help.html exists in the program folder and passes its file URL to that function. So whether help appears depends entirely on the desktop's file associations, and the return value is thrown away. The existing test only records which URL would have been opened. It never checks that anything was shown.

I'll have the reader display the page itself. A dedicated window class built on QWebEngineView fits, since the test drives it through url(), title(), page()->runJavaScript and loadFinished. The frame keeps one m_pHelpWnd and creates it lazily on the first help request. It exposes the window through HelpWindow() so the test can reach it. OnHelp returns early when the file is missing, which keeps today's silent behaviour. Otherwise it calls a ShowPage method with the file URL. That removes the need for the m_openDocument hook and the QDesktopServices include.

One alternative is to keep the desktop hook and fall back to an internal view only when openUrl fails. I won't do that. Desktops can report success without showing anything, and a single path is easier to test. ShowPage has to do four things:
- make the window visible again after the user has closed it;
- raise it;
- navigate back to the help page even if the user has followed links away;
- mirror the page title into windowTitle.

The view must be a top-level window, not embedded in the frame. Links with target _blank do nothing by default, because QWebEngineView creates new windows through createWindow. The window should return itself from createWindow so those links load in place.

The test should pin down several things:
- With no help.html, no window is created and no warning is recorded.
- After copying the shipped page, a window exists, is a top-level window and gets exposed.
- The window's url matches the file, and both title() and windowTitle() read "Codexa ヘルプ".
- Clicking a scripted _blank link to a second local page loads that page in the same window.
- Closing the window and triggering help again gives back the same, now visible, window on the help URL.

Finally, the test cleans up both files it wrote.